A window's page starts loading as soon as it is asked for, even when the window system is not yet ready to let that window load. The requested address should be kept and loaded once the window system allows it, so early loads are not lost or started too soon.

Today GtkWebWindow only exposes save_snapshot and web_view next to the event plumbing. Navigation probably goes straight to the WebKit view wherever a URL is requested. There is no notion of the window system deferring a load, so a load asked for before the window may start either fires too early or never happens. I want one private load(url) path that every navigation goes through. It records the address in requested_url_ and, while load_held_ is set, stops there instead of touching view_. A public start_held_load() is the hook the window system calls once it lets the window proceed. It loads the kept address, or does nothing if no load is held. Keeping only the latest address means a second request made while held replaces the first rather than queueing both.

Beyond the header, the navigation call sites need to route through load(). Something also has to set load_held_, and that still needs a look. Because load() and start_held_load() touch view_, they probably belong on the main thread via call_on_main. forget_widgets should leave a held load harmless once the view is gone. Tests should pin four things. A held load does not reach the view. start_held_load loads the last requested URL exactly once. A second call does nothing. With no hold, a load goes through immediately.